When an item is over its imbue-point capacity, impossible to make, or of a level that has no capacity entry, the only signs are the "IMPOS." caption and the point total on that item's own page. Someone working on another tab sees nothing, and a screen reader says nothing. Each tab of the item strip should show a small coloured warning beside its caption, using a different shape for each kind of problem, and a screen reader should speak it. The warning should follow edits and undo.

At present TabButton::paintEvent asks the style to draw the tab shape, draws the caption centred over the whole rect, and adds a focus rect when the button has focus. Nothing else is drawn on it. The captions are sized by NaturalWidth as the text advance plus kPadding on each side, so that eight tabs fit beside the buttons. That means I cannot add a word or an icon without widening the tabs. The only free space is the kPadding margin. I will draw a small mark in the top-left corner, inside a square about kPadding wide. A filled triangle means over capacity, a cross means impossible and a ring means unknown. Because the shapes differ, the warning still reads when colour alone cannot be told apart.

The mark is state on the button: mark_ and mark_color_. A SetMark method sets them and calls update() only when the shape or colour actually changes. That matters because WindowView::ShowTabContainer probably runs on every refresh, and each run would otherwise repaint all the tabs. The same call sets the accessible description, again only when it differs, so screen readers hear the warning text. With Mark::None nothing is drawn and the description is empty. The corner needs antialiasing and a pen about 1.5 wide so the shapes stay legible at that size. The triangle is filled and the cross and ring are not. I also need to include QPolygonF.

A test should open the example set, check the chest tab's description for the overcharge case, switch quality so the item becomes impossible, confirm the description begins with "impossible", then undo and check that the original description comes back.